The program quits as soon as the desktop session manager asks it to save its state. That happens at a mere checkpoint, or at a logout the user may still cancel, so the player closes while the session goes on. It should close only when the session actually ends it, and still store its settings and playlist without asking anything.

Today `main` connects `QGuiApplication::commitDataRequest` to the same `quit` lambda that `QuitRequests` uses, which calls `QuitWithoutAsking` on the main window. But the commit-data request also comes at checkpoints and at the start of a logout that can be cancelled, so reacting to it closes the player when nothing is ending. The end that counts is the session manager's real quit. That ends the event loop while the window is still open, so `QCoreApplication::aboutToQuit` is the place to act. I drop the `commitDataRequest` connection and the `QSessionManager` include. I also take "the session manager's quit" out of the comment on the quit-requests class, since signals alone now go through it.

In `aboutToQuit` I close `windows.main` only if it exists and is still visible. A File > Exit or a signal-driven quit has already closed it, and closing twice must not happen. Before closing I call `SetMessagesToStandardError(true)`, so whatever the close would show in a box goes to standard error and nothing blocks at logout. I still need to check that `close()` at this point runs the same storing of settings and "list.qvt" as File > Exit. A test should check three things: a commit-data request leaves the window open; `quit()` with the window visible stores the settings and opens no dialog; and `quit()` after the window has already closed does nothing more.